Only new sessions can be given MCP servers today. `new_session` takes `mcp_servers_json`, but `load_session`, `fork_session` and `resume_session` take just a session id and a cwd. When a session is loaded, forked or resumed, the client has no way to offer MCP servers to it, so those tools are missing from the continued session. The three calls, including the Python bindings, should each accept an optional `mcp_servers_json` that works as it does for `new_session`. Existing callers that pass only a session id and cwd must keep working.

Right now the command structs `cmd::LoadSession`, `cmd::ForkSession` and `cmd::ResumeSession` carry only `session_id` and `cwd`. The public coroutines `load_session`, `fork_session` and `resume_session` take `(client, session_id, cwd)`. `cmd::NewSession` already has an `OptStr mcp_servers_json`, and `new_session_params` already knows how to put it on the wire. So the gap is in the plumbing: the value has no path from the caller to the request parameters for the other three operations.

I'll add an `OptStr mcp_servers_json` to each of the three structs, placed before `reply` so the field order matches `NewSession`. Each client function gets a trailing parameter that defaults to `std::nullopt` in this header. That keeps every current C++ call site compiling without edits. The defaults live only in the declarations; the definitions in the implementation file take the parameter plainly, move it into the aggregate initializer, and `perform` passes it on to `load_session_params`, `fork_session_params` and `resume_session_params`. Those builders also gain a defaulted `OptStr`. I could have added separate `*_with_mcp` overloads, but a single signature is simpler. It also lets the Python `session_op` template stay one template: its function-pointer type just widens to four parameters, and that needs every `Op` to have exactly the same signature, which the shared signature gives.

There is one behavioural asymmetry to respect. Per the params documentation, load always writes an `mcpServers` array, empty when the value is absent or unusable, while fork and resume write the member only when it is given and usable. That matches the protocol, where load requires the field and the other two do not. In Python, `session_op` parses a third optional keyword, and the docstrings for all three methods should list `mcp_servers_json=None`. `list_sessions` is unaffected.

Tests should check that, with the value absent, load emits an empty `mcpServers` array while fork and resume omit the member entirely. With a valid JSON array, all three should forward it. Malformed JSON should fall back to the absent behaviour. On the Python side, a test should call each method with and without the new keyword and with only session id and cwd.